The desktop appearance reader assumes the portal "Read" calls get consecutive serials, so it pairs replies with settings by counting up from the first serial. When another user of the same bus client sends a call in between, replies get attributed to the wrong setting or missed, and unrelated replies may be taken as ours. Each reply should be matched only to its own question.

Right now Ask issues one Read per entry in kSettingsRead and records only the first serial in firstRead_. Read then treats a message as the reply for setting i if it answers firstRead_ + i. That holds only when nothing else calls on the shared BusCalls between our questions. If some other component interleaves a call, the offsets slip: a setting's real reply goes unrecognised, and a reply to someone else's call at one of those serials is taken for a setting. Because firstRead_ == 0 doubles as "unset", the scheme is fragile besides.

I'll store every serial Calls returns, in order, in readSerials_, and match replies by looking each one up, indexing by position so i still names the same setting in kSettingsRead. The header needs the vector member instead of firstRead_, and anything else that reads or resets firstRead_ probably needs a look. A test should interleave a foreign call between the Reads, then check that each setting gets its own reply and that the foreign reply is ignored.